The shutdown-promptness test for the real-play module judges the result by wall-clock time. It requires deleting the hub to finish in under 3000 ms while two workers sit in real-pace waits. On a loaded machine this can fail even when the stop works, and it can pass without proving that the stop actually ended the waits. The test should instead show, with no timing, that shutdown ends both workers' waits and leaves no live streams.

Today shutdownIsPrompt switches the workers to the real pace, 5000 and 1000, only after the panes are opened and the stream break is caused. It then waits for one more status pass and one more disk-watch turn, so that both workers are presumably back in their waits. It times the delete of m_hub with a QElapsedTimer against 3000 ms. That bound is a guess about scheduler speed, and it never shows that the stop, and not the elapsed time, is what ended each wait.

I want to give the live module a CManualClock that never advances, installed with SetClock before any pane opens, and to set the real-pace intervals at the same point. Then the clock's own time can never end a wait. I wait until both StatusPasses and DiskWatchTurns are above zero, so that each worker has done at least one step. I also wait until clock->Waiting() reports exactly 2, so that both are parked. I call m_hub->Shutdown() explicitly and verify that it succeeds, then delete the hub. After that, Waiting() must be 0 and LiveStreams() must be 0. The same approach is going into the XMLDeviceInfo saver and backup-close tests, so the QElapsedTimer use here goes too. I still need to confirm that Live()->SetClock exists and that Shutdown() returns bool. One edge case: the manual clock must be installed before the workers start, or their first wait would run on the real clock.